When a room is deleted from a project (its name cleared), the touch-screen block built for a Palven device still carries an entry for it. The panel then shows a blank or stale room. A deleted room should leave nothing behind in the room list, and the remaining rooms should close the gap.

In the project model a deleted room is probably just a slot in Rooms with an empty Name, not an erased element. The touch-screen room-list builder probably walks every slot by index, so a blank slot still produces an entry and perhaps still counts toward the list length. I plan to skip rooms whose Name is empty while emitting the list, so that later rooms such as Living take the freed position.

I am not removing the element from the Rooms vector at delete time. Other parts of the project may address rooms by index, and shifting them would break those references. I still need to check whether anything else in the block refers to rooms by their position in the emitted list, because those references would have to use the compacted order too. The test should clear Rooms[1], build for record 5, and require one exact contiguous byte run in the output: the room-list record header, its contents, and then the next record's 55 AA marker. That proves no leftover entry sits between them.